Importing a Spotify playlist export only keeps the title, artist, album, ISRC, Spotify ID and duration. Exportify files also carry the album artist, release date, cover image address, track and disc number, genres and record label, and all of that is thrown away, so downloaded files end up with thin tags. These details should be read from both older and newer Exportify layouts. A cell that is empty or malformed should be skipped rather than turned into a bad tag. A disc number should no longer be assumed when the export gives none.

Today `tracks_from_csv` fills a track from the canonical columns that `_normalize_headers` knows about: track name, artist, album, ISRC, Spotify id, duration and playlist name. Every other Exportify header keeps its own name and plays no part, so the album artist, release date, image URL, positions, genres and label never reach the track. The existing test for a row without album details expects `disc_no` to be 1, so the import probably fills in disc 1 when nothing says so. That invents a fact the export never stated. It should be 0, meaning unknown, like `track_no`.

I want one canonical column per detail: album artist, release date, album image URL, track number, disc number, genres and record label. Each gets its lowercase key in `_column_keys`. Exportify's own spellings become aliases: the older export writes "Album Artist Name(s)" and "Album Release Date", the newer one just "Release Date". All seven go into `_optional_text_columns` so they are trimmed like the other text cells. Routing them through the existing alias mechanism, instead of matching raw headers inside `tracks_from_csv`, keeps the existing rule that a canonical spelling beats an alias. It also means other exporters can be added later in one place.

Each cell then needs checking, because a bad tag is worse than none. `year` is accepted only as "YYYY", "YYYY-MM" or "YYYY-MM-DD". So "20/05/2013", month 13 and year 0000 are left out. `cover_url` must be an http or https address with a host, which rules out "ftp://…", "javascript:x" and a bare "https://". Track and disc numbers go through a `_position_cell` helper. It accepts whole numbers from 1 up to `MAX_POSITION`, which is 65535 because MP4's trkn and disk atoms hold 16 bits. It also accepts a decimal with a zero fraction such as "8.0", since spreadsheet round-trips produce that. Words, 0, negatives, 70000 and "1e3" are all dropped. An "n/N" cell gives the position, and for the track number also `track_total`. A broken total like "8/x" still keeps the 8.

For genres I keep only the first non-empty entry of the comma-separated list, trimmed. So " filter house ,electro" gives "filter house" and ",pop" gives "pop". The label is taken whole, because a quoted "Label, Inc." legitimately contains a comma. The header's doc comment should spell out these rules, and the new aliases should be added to the `_normalize_headers` comment.

Elsewhere, the `playlist_filter` fixtures Road_Trip_2024.csv and Liked_Songs.csv probably already carry these columns, so their expected tracks must grow the album details. For the older fixture that means year and genre. The row-without-details case should now expect `disc_no` 0 and an empty album artist and genre. The tagging side probably needs a look so that these fields are actually written. The tag-reading test helpers that read back ID3 and MP4 tags into a name map support checking that.

The new data-driven test, `album_details`, should write a one-row CSV under either the old or the new header and compare the whole resulting `Track`. It should cover every detail present, a year-only newer export with no label, a year-and-month date, "n/N" positions, decimal numbers, and rejected garbage. It should also pin the boundaries: out-of-range values, year zero, an address without a host, and a plain http address that must still be accepted. Comparing the entire track catches any field that is set when it should have been left out.